When the save folder can be read but not written (read-only media, a folder without write permission), the game says it will not save this run and then acts as if there were no save. The player's earlier adventure is never offered, so they cannot continue it. They can only start fresh. The wanted behaviour is that the box still says this run will not save, and the existing save is still offered to continue. Whatever the player answers, nothing is written or moved, and the save file stays exactly as it was, even if it cannot be read.

In SaveKeeper::Begin, a claim of kind Unavailable falls into the Unavailable branch. That branch logs to stderr, tells the player "冒険を記録する場所が使えないため、今回の冒険は記録しません。" with the reason, and returns before store_.Read() is ever called. So a folder that holds a perfectly readable save, and merely refuses writes, behaves like an empty one. Nothing in the rest of Begin depends on being able to write except the "unreadable" path, which calls store_.SetAside to move a spoilt save out of the way.

My plan is to stop returning early. I'll compute writable as claim.kind == Ours, still say the box when it is false, set enabled_ = writable, and let the read and offer go on as usual. One alternative is a separate read-only flow that only reads and offers. That would duplicate the continue-or-fresh logic, whereas enabled_ already gates every write and SaveKeeper methods like FieldHandsOver check it. The one place that writes regardless of enabled_ is SetAside, so when the folder is not writable I'll skip it and treat the result as nullopt. That lands in the existing "cannot be moved: never write over it" branch and shows the "記録を守るため" box. There I'll print the "cannot be moved aside" stderr line only when writable, because otherwise there was no attempt to move it and the error string is empty.

Edge cases: the player may answer はい or いいえ to continue. Either way, later movement, timed saves via SaveKeeper::kEveryMs and Close must cause no writes. A spoilt save in such a folder must produce exactly two boxes: the unavailable one, then the unreadable one with the save path. It must start fresh and leave the text untouched, with no aside names. It's probably worth checking that the store's Read still works when Claim is refused. The file store test for a read-only folder should confirm the reason names the folder path and the save still reads, dropping root if needed.

The tests use MemoryStore with claim set to Unavailable. For both answers, they should assert two boxes, the continued or fresh description, an unchanged writes count and save text, and an empty asideNames. The spoilt case should additionally assert zero writes.